When a module goes quiet in the middle of a write, the program keeps sending every remaining request as if nothing were wrong. Afterwards it says nothing, so the user believes the settings were written. A write to a module that never answers reports nothing either. The write should notice when the module has stopped answering, stop sending the rest of that pass, and warn which settings no answer confirmed. A module that answers the broadcast choose request from an address the list no longer knows must still count as answering and must not trigger the warning.

Today `WriteSession::send` reads the first datagram from one of the module's listed addresses while the pause runs. An "A" is ignored and any other answer becomes a refusal line. Once one request goes unanswered, `listening_` turns false for the rest of the pass. From then on each request waits only its own pause and nothing is heard. So a module that dies after the third setting gets every remaining request sent to it at full pace, and `refusals()` stays empty. The caller's message then comes out empty, and the user is told nothing. The reason for going deaf was sound, since a late answer would be taken for the next request's. But it also throws away the only evidence that the module is still alive.

I want to keep listening for the whole pass and treat attribution separately. After the first miss, answers are no longer credited to a particular request, because `attributable_` goes false. They still count as signs of life and reset a run counter, `missed_`. When three requests in a row get no answer at all (`kSilentAfter`), the pass is marked silent and the rest of it is skipped. A session-wide `silent_` records that this happened. I choose consecutive misses rather than a total so that a module that simply ignores one command, like the IP set in a "mute@SIP" fault, never looks dead. The cost is that every request now waits up to `kReplyWaitMs` even after a miss. That only matters when the module is slow or gone, and three misses bound it.

To tell the user what is unknown, I record every `what` asked in `asked_`, including ones skipped or cut off by a stop. I record every `what` confirmed by an attributable "A" in `confirmed_`. `unconfirmed()` is the difference, in order. Skipped requests must still advance `sent_`, so `onSend` receives the real index and the progress bar keeps its scale. `beginPass` has to reset `from_`, `attributable_`, `passSilent_` and `missed_`, but not `silent_` or the confirmation lists, since a later pass can confirm what an earlier one did not.

The broadcast "W"+MAC request is the awkward case. A module that moved behind the list's back answers from its own address, which `from_` does not contain. Today that counts as no answer, and with the new counting it would push toward a false "stopped answering". So I add `sendIdentifying`, which shares the body with `send`. While it waits, it accepts an "A" from any address, and if the answer is attributable it adds that sender to `from_` for the rest of the pass. Starting each pass again from `listed_` keeps one pass's discovery from leaking into the next destination. `takeAnswer` only picks non-empty texts, so looking at `text.front()` is fine.

On the caller side, `resultOf` needs to carry `silent` and the unconfirmed list. It should drop the finding, choosing and opening steps, because those only matter as a way to reach the settings. `writeConfig` and `changeIp` switch their "W" request to `sendIdentifying`. `writeMessage` joins the refusal text with a "The module stopped answering; these settings were not confirmed:" block, but only when the write was silent. A stopped write still reports nothing.

The tests should pin these cases. A fully mute module gives every setting plus "Saving the settings" for Property Setting, and "IP" plus "Saving the settings" for Change IP. Muting only the IP's requests gives no message. A module that stops answering mid-pass yields the expected number of sends in each pass and names the settings from that point on. A moved module answering from an unknown address writes cleanly with no warning.